A source nested far too deeply, such as tens of thousands of parentheses around one value or a hundred thousand opening brackets, is not refused cleanly today. Parsing it can run past the stack's budget. Typesetting it can build indentation so large that memory fills before anything is reported.

Both quvc and quvdump should stop such a source with exactly one diagnostic that says it is nested too deeply to be parsed or typeset. quvc should exit with a failure status, and no generated C++ should be left behind. This matters because a crash or runaway allocation tells the user nothing and can take the machine down with it.

The test helper `runIn` takes a `keepError` flag. When that flag is false, standard error goes to /dev/null, because quvc's log of a typeset text would repeat many megabytes. The flag only covers stderr, though. A refused typesetting of a very deep source can already have written a huge text to standard output before it stops, and `runCommand` collects all of that into `r.out`. For the new test I need something that keeps only the diagnostics and their indented details, so the flag is the wrong tool. I simplify `runIn` back to always keeping stderr and add a separate `diagnosticsOf`.

`diagnosticsOf` runs the command with stderr discarded. It appends `echo "exit $?"` inside a brace group and pipes everything through `grep -a` for lines starting with `diag `, with two spaces, or with `exit `. The filtering happens in the shell, so the megabytes never reach the test process. I take the status from the last `exit ` line. If the shell reports a signal, that number is above 128, so a crash shows up as a wrong status instead of passing silently. If no `exit ` line appears at all, I return -1. I considered redirecting stdout to a file and scanning it, but that still writes the whole text to disk for nothing.

The fixtures come from two small helpers. `repeated` builds long runs of a string. `programAround` wraps an expression in a minimal program whose statement sits on line 6. With 50000 opening and 50000 closing parentheses around `1`, `check` and `compile` should each report at `parens.e 6:` with the detail "the source is nested too deeply to be parsed" and exit 1. The file of 100000 `[` should make `quvc typeset` report at line 1 with the detail "the source is nested too deeply to be typeset: its text would pass 128 MiB", also exiting 1. `quvdump typeset` on the same file should give a single line starting `diag 5 21 1:` and exit 0. I pin that exit status as the tool's current behaviour, but I still need to confirm that 0 is really what quvdump intends for a refused source.

For each case the test should fix four things. The first diagnostic line must start with the expected prefix. There must be exactly one diagnostic line, which means the only newline in `diagLines(r.out)` is the final one. Where details are expected, the code ` 5 21 ` must appear, and the detail text must sit on its own indented line. After compiling, `parens.cpp` must not exist, so a refused source leaves no half-written output behind.

On the tool side, `underFatalGuard` currently turns any `std::exception` into a "Fatal Exception" line. The refusal type, `NestingTooDeep`, exposes `getMessage` rather than `what`. Its diagnostic is already emitted where the depth is detected, so the guard only needs to catch it and print its message. Its own catch must come before the generic branch and must not add a second diagnostic, or the one-diagnostic check fails. The guard's comment should say this. Where the parser and the typesetter count depth and throw belongs to the other files, and I still need to check that both paths reach this guard.

Some edge cases remain. The depth of 50000 has to be past the parse budget but cheap to build, and 100000 brackets have to push the typeset estimate past 128 MiB. If either limit moves, these counts move with it. The grep also keeps any line beginning with two spaces that happens to appear in the typeset text. That is harmless here, because the test only searches `r.out` for the detail line and counts diagnostics through `diagLines`.